Duplicating a text block or a circle text on a report page ("Clone", and copy/paste through the clipboard, which writes the same object file) should give an identical object, only placed 25 pixels lower. Right now nothing guarantees that. A property that the object file fails to carry, such as the line list, word wrap, alignment, caption, rotation or mirroring, would be dropped on the copy without anyone noticing. Users would get a duplicate that looks different from the original. The clone should match the original in class, size and every stored property, and a regression check should hold that for both object kinds.

Clone on a TGGraphicControl is the path behind both the menu command and the clipboard. As I understand it, the object is written out as an object file and read back into a new instance that sits 25 pixels lower. I still need to check the exact mechanism. Whatever it is, it only keeps what the property writer and reader handle for that class. For TGMultiLineLabel that means Items, WordWrap and Alignment. For TGPCircleText it means Caption, Degrees and Mirror. If any of these is missing from the stream, or is applied in the wrong order on load, the copy silently differs. The existing tests in this suite cover menu commands and bad file values, but none of them compares a clone with its source.

The strongest check does not list fields by hand. I can compare the serialised form of both objects: write the original and the clone with PropertyWriter and require the bytes to match. A property added later is then covered without touching the test. The clone is supposed to differ only in its position. So I first assert that its geometry equals the original's geometry translated by (0, 25). Then I reset its Top to the original's value before serialising, so the byte comparison is about content only. Comparing the hex with spaces makes a mismatch readable in the failure output.

I make the test data-driven over the class name. Each row creates its object through TClassRegistry, so the registered creation path is exercised, and then parents it to the panel and calls FinishLoading. I set bounds and non-default values for each kind, so a dropped property cannot pass by matching its default. The test also needs to assert that the clone is a distinct object and that its ClassName matches. The multi-line label header has to be included for the cast. If the comparison fails for either class, the serialisation for that class probably needs to be fixed alongside the test.